Today a finished quiz run leaves only its one grade-book line: the score, the totals and the options. Nothing keeps which problems were shown, what the child typed on each try, or how long each one took. Teachers want that detail so they can see which facts a child struggles with. It should be kept beside the grade book, in the same place, and it should be possible to pair it with its grade-book line. The grade book itself must stay exactly as it is now.

Right now recordRun builds the grade-book line and hands it to writeGradeBookLine. That function walks platform_.recordPlaces(), appends the line at the first place that takes it, and shows a message only if earlier places failed. Nothing in the Quiz remembers individual problems, so the data simply isn't there to keep. I'll have the Quiz gather a list of problem facts as it runs. noteProblemShown is called wherever a problem is set, for example in NewTTProblem, which now builds a Problem value first. noteTry handles each typed answer and noteCountedRight handles credit. I'll time each problem with a new monotonic clock on the Platform, because wall-clock time can jump. I'll also add a local start time to the run facts.

The facts go into a JSON-lines file in the same place where the grade-book line landed, or they aren't written at all. That way the two records never split across places. For pairing, the facts carry the line as the grade book really holds it (asWritten). Characters the locale can't encode become question marks, so matching on the raw line would fail.

If the facts write fails, the line still stands. The user gets one combined message, and only when tell is Yes. The Platform interface, QtPlatform and FakePlatform all need the new methods. Tests should pin down three things: that the facts are written beside the line at the first writable place, that the message appears when the facts file is unwritable, and that the durations follow the fake clock.